The main window still has a few rough edges. Its animated credit line keeps ticking even when the window is hidden or minimised, waking the program for nothing. The editable fields accept text of any length. The link line and the credit line are placed by font metrics and lose the bottom of their ink; the caption, the name and its moving copy should share one baseline where they fit. On Wayland, the "Err" box is as narrow as its message, so its title shows only a letter. The window should animate only while visible, bound input, show every label whole, and keep the error title readable.

Today the window starts Timer1 in its constructor and never stops it, so every 60 ms tick moves the copy of the name whether anyone can see it or not. I want the timer tied to whether the window can be seen. Overriding event for Show and Hide is not enough on its own, because minimising, unmapping or moving to another workspace reaches the native window as an Expose event rather than reaching the widget. So when the widget is shown I install an event filter on windowHandle() once, guarded by a flag, and a single updateTimer decides from isVisible() and isExposed(). Stopping a QTimer leaves ShadowOffset where it is, so the copy goes on from where it stood. I call QWidget::event first so that visibility is already updated when I check it. The filter likewise relies on the window having updated its exposure before it hears of the event, which I expect but should confirm.

The text fields are all built in makeTextField, which gives every one, editable or not, the largest possible maximum length and makes only the read-only ones read-only. The editable TextField kind should get the project's input limit, which is probably a shared helper in another file. The read-only result fields keep the unlimited length, because only the program writes them and a result must never be cut.

For the labels, Label13 is bottom-aligned today because it is exactly as tall as its ink, and centring would clip the last row. Alignment alone is still governed by font metrics, which is the real cause of the clipping. Placing text by an explicit baseline that is fitted to the ink is more reliable. The credit line is harder: the caption (Label15), the name (Label17) and its moving copy (Label16) should read as one line. The caption's label is the shorter one, so it sets the baseline. I carry that baseline into the name's coordinates through the difference in y. If the name's ink does not fit there, the name gets its own fit. The copy always uses the name's placement so the shadow lines up. This needs Label16 and Label17 to become baseline-aware labels, and CachedLabel and LinkLabel must now derive from that class. CachedLabel's cache key also has to include the baseline, or a stale pixmap would survive a change.

The failure box on Wayland is a separate problem. Qt draws the decoration there itself: it centres the title over the full width and clips it where the buttons begin, about 80 px from the right edge. Resizing the box directly does not hold, because QMessageBox takes its size from its own layout. So I add a spacer to the grid that spans its columns, wide enough for the title at the decoration's 10-point size, plus button room and a character's margin on both sides. On other platforms nothing changes.

Edge cases: windowHandle() may be null before the first show, which is why the install happens lazily. A window that is never shown must never tick. If the box's layout is not a QGridLayout, the widening is skipped silently.

Tests should pin down that the timer is inactive until the window is shown and exposed, then active, and that the copy still reaches its position. After a hide the timer stops and the offset stays put over several ticks' time. Because the fitting depends on the font, the window tests should fail outright when the pinned test font is not the one in use. The message box watcher could also record the OK button's caption.